The signal tests cover only the plain case of a SIGTERM during start-up: the start waits at one of its own windows and every message box is answered unseen. They never check that the program ends cleanly when the signal arrives while a shown box sits over the Add User Wizard, while the setup wizard's file dialog is open, or on a real screen with a window manager. They also never check what happens when a second signal comes after the close, once main has returned. In every one of these cases the process should end quickly, with status 0, and show or write nothing more.

The parameterised start-up test works like this today. It starts the main client with the desk's environment and waits for "shown" plus the case's window. It sends SIGTERM and expects "bye" within 5000 ms and the process to finish within another 5000. It then checks that the exit code is 0, that no "shown" line follows the signal, and that no log file exists. A case has only a name, whether the profile and users exist, a user, and the window the start waits at. So every case reaches its window with nothing in between. That leaves out the harder situation: a modal window opened from inside another modal window's event loop, where the signal has to unwind both loops.

Reaching such a nested window needs the test to drive the start. The helper now takes commands from the start on, has a "click NAME" command that presses a button in the front window, shows the boxes for real when BREVANTIX_SHOWN_BOXES is set, and reports a shown box as "QMessageBox TEXT". I give each case a list of steps, and each step is a pair. The first part is a line prefix to wait for; null means "at once". The second part is the command to send when that line arrives. When a case has steps, I set BREVANTIX_SHOWN_BOXES, because a box answered unseen would never be in front to be clicked.

Start-up with no users goes through three boxes: "Error", "There are no users" and "The first user". Then the wizard appears and needs cmdNext twice with no names filled in, which brings up "Please enter a first name." over it. Two cases share that sequence, so I put it in one constant. The setup-wizard case answers Yes twice and then presses cmdBrowse to open the QFileDialog over frmDbSetupWizard. I give the new fields default values (empty steps, managed false), so the three existing cases stay exactly as written. I also match with startsWith instead of exact equality, because box lines carry their whole text.

Offscreen is not enough for one case. With a real window manager, activation and modality can behave differently, and the click command depends on activeModalWidget and activeWindow. So one box case runs under a ManagedScreen with xcb and that screen's DISPLAY. If its tools are missing I skip the case rather than fail it, and I assert that the screen is really managed before relying on it.

The 5000 ms finish timeout is too loose to show that the signal ends the program promptly. A hang that a timer eventually breaks could still pass it. So I time from the signal to the end of the process and require less than 3000 ms.

The new single-client test covers the window after main returns. The helper's "linger" command registers an atexit hook that prints "lingering" and sleeps half a second. I wait for state() so the hook is armed, close with SIGTERM, wait for "lingering", and then send a second SIGTERM. The exit code must still be 0: if the signals were no longer handled at that point, the second one would end the process with a signal status instead of the close's. It must also log out exactly once. I need to add the utility and vector includes, and check that QElapsedTimer and ManagedScreen are already reachable from this file.